When a snapshot's screen reads the character ROM but the snapshot holds none, `lumerist-preview --compare` says nothing about the frame VICE saved, even when that frame shows changes made during the frame. Without a saved frame, a running raster interrupt goes unmentioned, though the program may be changing the screen mid-frame and the one-register picture cannot show it. The comparison should still report frame changes in pixels that do not depend on the ROM, and say so. Both the comparison and a plain preview should warn when the raster interrupt is on and no saved frame exists.

In `compare_screen_with_viewer`, when a saved frame exists, the saved frame is counted against the registers' picture only if `romMissing` is false. So once the screen reads the character ROM and the snapshot lacks it, `savedFrameDiffers` is never set, and any real mid-frame change is lost behind the ROM message. Where the snapshot has no ROM and the screen does not read it, all pixels are still compared. That is right, but it rests on an assumption nobody checks. Raster interrupts are not looked at anywhere: `decode_video_setup` does not decode $D01A, and nothing prints about them.

Skipping the count entirely is too blunt. A pixel that comes out the same whether the ROM area is all $00 or all $FF cannot depend on the ROM. Rendering the state twice with those two fills, and counting saved-frame differences only where the two renders agree, leaves a count that holds without the ROM. I use that path whenever the snapshot has no ROM, not only when the screen reads it. That keeps one rule and one wording, "pixels that do not depend on the character ROM". When a ROM is present, the plain full comparison stays. I could have emulated more, or required --chargen before comparing at all, but the probe reuses `render_frame` and is exact enough to say.

For the raster interrupt, I decode $D01A bit 0 and the line from $D012, with bit 8 taken from $D011 bit 7, into `VideoSetup`. I warn only when the picture comes from the registers. A saved frame already shows whatever the interrupt did, so a warning there would be noise. The warning goes on two paths: a line in `print_comparison`, and a note in `print_picture_notes` for the plain preview.

In the test, the table needs two more fields. The first, `windowChanges`, flips pixels inside the window, starting at row 100, column 100. The second, `notes`, checks stderr from the plain run, which so far was only checked for status. The existing "a change during the frame" case has no ROM, so under the new rule it would switch wording. I give it a 4096-byte ROM of $18 to keep the unqualified message. I also set $D01A to 1 there, to pin that a saved frame suppresses the raster warning. A twin case without the ROM expects the "do not depend" wording with all 7 border flips counted. Border pixels do not depend on the ROM.

The hardest case has characters at $1000, so the screen reads the ROM, and colour RAM all white on blue, so every window pixel depends on the ROM. It flips 4 border pixels and 3 window pixels and expects the ROM lines plus a count of exactly 4. That proves the window flips are excluded, not merely tolerated. The raster case sets $D011 to $93 and $D012 to $10, so bit 7 lifts the line to 272. It expects both the compare line and the plain note with "line 272", alongside the existing scroll/24-row message that $D011 triggers.

The no-ROM case now expects its existing ROM note on the plain run. Every other case apart from the raster one expects empty stderr, which pins that no note appears where none belongs. The web entry point probably wants a compare call too, and its buffer must grow to fit the wider comparison picture. That is separate from this test.